The patch grid only gets rows for faders when a show is loaded. If the device definition then grows, the new faders have no rows, and "Apply Patch" skips them, so the operator cannot patch them without reloading the show. If no show has been loaded yet, the grid has no headers at all. The grid should follow a new device definition as soon as it arrives. New faders should get headed rows showing their records' patch values, rows that already exist should keep whatever the operator typed, and "Apply Patch" should cover every defined fader.

At the moment SetUpPatchGrid sizes the grid to PatchFaderCount + 1 rows, writes the "P: n" and "F: n" headers, and then refreshes every cell from the show records. That happens only on a show load. ApplyPatch clamps its fader count to std::min of the defined faders and rowCount() - 1, so faders defined later are skipped and keep their old patch. That clamp works around the stale grid rather than fixing it.

Calling SetUpPatchGrid again whenever the definition changes would be wrong. RefreshPatchGrid rewrites every cell and would throw away values the operator typed but has not applied yet. What I want is a separate entry point, FollowDeviceDefinition. It resizes the grid and writes the headers, and it fills from the records only the rows that are new. I split the sizing and header writing into a shared helper so both paths use the same code. To tell which rows are new, I check whether row f already carries the header "F: f". A row without that header was never a fader's row, so it gets the record values. This also covers the case where no show was ever loaded: every row is headerless, so every row gets record values. The new entry point notifies Changed::PatchGrid so the view redraws.

Once the grid always follows the definition, ApplyPatch can use PatchFaderCount directly and the min clamp goes, along with the <algorithm> include. When the definition shrinks, setRowCount drops the extra rows, and PatchFaderCount drops with it. The caller that handles device definition changes probably still needs to call this; I'll check where definitions land.

The tests should pin down several cases. A value typed into an existing row survives the change and is then applied. A new row shows the record's patch, for example 9 at fader 5. A cell typed into a new row is applied. The grid shrinks to 3 rows when the definition drops to 2 faders. With no show ever loaded, the headers appear and the record values are filled in.